On GTK, the menu bar we draw ourselves answers the mouse, Alt+letter mnemonics, and keys inside an open menu, but the keyboard cannot reach the bar itself. Pressing F10, or pressing and releasing Alt on its own, does nothing, though on the platform's own menu bar it marks the first item and hands the arrow keys, Return, Escape and mnemonic letters to the bar. Keyboard-only users therefore cannot get into the menus. The drawn bar should behave the same way, let go of the keys when asked or when the window loses focus, and keep the view from seeing keys while the bar holds them.

The frame window's constructor connects a delete handler that posts WM_CLOSE, then a key-press handler that gives keys to the view ahead of the window's accelerators and mnemonics. Nothing in the frame looks for F10 or for a lone Alt, so the bar never gets the keys. In the bar class, toggle_keyboard_entry and keyboard_entered now exist, and key_pressed covers both open pop-ups and a bar that holds the keys. The frame still has to decide when to enter that mode and must route keys to the bar before the view sees them.

I'll connect the new key handlers before the view's handler, so they run first for the same signal and can stop the view from seeing keys. F10 with no Shift, Control or Alt toggles entry. For a lone Alt I keep a flag, alt_alone_. An Alt press sets it when Shift and Control are up, and any other key press clears it. On an Alt release, if std::exchange shows the flag was still set, I toggle entry. That way Alt+F, or Alt with another key held, never toggles. The Alt press is never swallowed, so the existing mnemonic path keeps working. Other presses go to key_pressed only while keyboard_entered is true. While a pop-up is open, its own window takes the keys, so this covers just the bar. On focus-out I clear the flag and leave entry, so the bar doesn't hold keys the user can't see.

A test should check that F10 marks the first item and that Right, Down and Return reach a command. It should check that F10 and Escape let go of the keys, that Alt_L and Alt_R alone enter, that a letter opens its menu, and that a second lone Alt leaves so letters reach the frame again.